The batch-rendering benchmark compares sixteen separate `tessor-eq render` runs with one `render --out-dir` batch at `-j 1` and `-j 2`, but it reports only wall-clock time. A faster `-j 2` result could mean the files really overlap, or it could hide extra work that parallelism adds. I want each case to also report how much processor time the child processes used per iteration, next to the wall time. That way a reader can see that running files side by side saves elapsed time without costing more total work. The ratios should still be based on wall time.

Today each benchmark in this file launches the command through `Run`, which appends `kSettings` and calls `RunQuietly`, and the result is just pass or fail. The iteration time is wall-clock, so the baseline loop and both batch jobs are timed the same way, and the closing ratios compare those times. That is the right measure for what parallel rendering is supposed to save. But with `-j 2` the wall time can drop while total CPU rises, and nothing in the output shows that. The shared helper now accepts an optional pointer and fills it with the child's user plus system time from `wait4`'s rusage, so the data is available.

I'll give `Run` a `double*` accumulator. It passes a local slot to `RunQuietly` and adds that value to the running total, so the sixteen-command baseline sums all its children. Each benchmark keeps one total across the whole loop. At the end it divides by `state.iterations()` and publishes the result as a `cpu_ms` counter. I'm deliberately not switching to `UseManualTime` with CPU time, the way the sox comparison now does. That would make the ratios compare processor time, and here wall time is the whole point. A counter sits beside the wall time without changing what the fastest-run reporter picks.

There are edge cases. If a run fails, `RunQuietly` returns before it writes the time, and the benchmark skips with an error and returns before reporting, so no half-filled counter is published. If the skip happens on the first iteration, the division never runs, because we return first. Note that rusage covers the waited child and any grandchildren it has waited for, as well as its threads. The header comment should say that wall time is what counts and that CPU time appears beside it. A check should confirm that `cpu_ms` shows up for all three cases and roughly matches across `-j 1` and `-j 2`.